The persistence tests carry their own private helper for reading a file's bytes, while other test files open, read and write files by hand with QFile. That makes the same small job look different in each test. I want these tests to use one common way of reading files, so there is a single helper to maintain and the tests are shorter. The Persistence fixture's handling of XDG_DATA_HOME should also be simpler. It currently keeps a member named `saved`, and a test body declares a local variable with the same name, which makes the code confusing to read.

The Persistence fixture points XDG_DATA_HOME at a fresh, deeper-than-existing directory in SetUp. It also copies the variable's prior value into a `saved` member and, in TearDown, either restores that value or unsets the variable. WritesExactTextAndReadsItBack declares its own local `const QByteArray saved` inside a loop, which shadows that member. The file also defines fileBytes, which returns a file's contents or the literal "<missing>" when the file cannot be opened. The decoder tests had the same read-a-file code written out inline, and now use the shared readFile, writeDataFile and sourceFile helpers from DataFiles.h. I want this file to use readFile as well, so it has no private reader. I still need to check that readFile is reachable from here through an include.

I'm replacing fileBytes with readFile at every call site rather than keeping a thin local wrapper, because a wrapper would preserve the duplication I'm trying to remove. One difference matters. For a missing file, fileBytes gives "<missing>", and readFile probably gives an empty array. In WritesStayInsideTheGameFolders the check compares the size to 1, so a missing file fails with either behaviour. In SaveReplacesTheFileInsteadOfTruncatingIt the checks compare exact contents, so a missing file still fails there too. In WritesExactTextAndReadsItBack, an empty result now skips the read-back block guarded by `!saved.isEmpty()`. The EXPECT_EQ against the expected bytes still runs first, so a missing file is still reported whenever the expected text is non-empty.

For TearDown I'm dropping the member that held the previous value and simply unsetting XDG_DATA_HOME. That removes the confusing shadowing and shortens the fixture. The consequence is that after each Persistence test the variable is unset rather than put back. Any later test in the same process that relied on an inherited value would behave differently, so that still needs a look.

The tests themselves stay the same. They still pin down the exact bytes written by saveObject and that reads return them. They still check that writes stay inside the game folders and that only the intended files appear, leaving no files directly in the home directory. They still check that a save replaces the file, leaving the hard-linked witness with the old contents and no temporary file behind. Their expectations should pass unchanged with the shared reader.